The console's mode list always ends with an invalid element, but that end element is not always the library's own mode. When the library has as many valid modes as the list can hold before its end marker, or more, the last element keeps the default mode it was built with, and the library's own first invalid mode is never asked for or copied. Callers should find, in every case, a last element that is a copy of the library's first invalid mode. Nothing may be written past the list, and the walk must not create library objects.

Today modes() runs i from 0 while i < mode_count - 1. For each index it copies trelk_console_mode into modes_[i] and stops at the first mode trelk_mode_valid reports invalid. The last element is never written, so it keeps its default mode. With exactly mode_count - 1 valid modes, index mode_count - 1 is never asked and the marker is that default. With more valid modes, the surplus is dropped and the marker is again the default. The list is correctly ended, but the end element does not come from the library.

I want the walk to keep asking the library until it reports an invalid mode. Indexes below mode_count go into their own elements. From mode_count - 1 on, every mode is copied into the last element, so whatever stays there at the end is the library's first invalid mode. I could also loop up to mode_count and stop there, but with more valid modes than fit, the last element would then be valid and the list would have no end. Building a fresh invalid mode would create a library object, which the walk must not do. The cost is that the walk depends on the library eventually answering "invalid". To keep the increment from overflowing a signed int, I also stop at std::numeric_limits<int>::max(), which needs <limits>. Validity is still asked of the library's mode, not of the copy.

The tests need updating. In the over-capacity test, the check that entry 34 is only asked below mode_count - 1 has to go, and copies may now land in the last element. That test should pin 3 × 301 calls, elements 0 to 254 coming from library modes 0 to 254, and element 255 coming from mode 300. A new test with exactly 255 valid modes should pin 768 calls and element 255 coming from the library's mode 255.